Today the invoice-import window only reads a JPK_FA XML file. Invoices increasingly arrive from KSeF as single XML files, or as a folder or ZIP holding many of them, and these cannot be listed or booked as amounts due at all. The window should accept a JPK_FA file, a KSeF invoice, a folder or a ZIP of them, list the invoices the same way, and say which files in a folder or ZIP were not invoices. For KSeF invoices it should also show the currency, the kind of invoice and the source file.

The dialog header includes JpkReader.h, and its private Wczytaj takes a JpkDocument. So the window is tied to one parsed JPK_FA document and walks its invoices into the model. A KSeF invoice is a different XML shape, and a folder or ZIP is several files. None of them produce a single JpkDocument, which is why they can't come in through this path. Judging by the command-line code, reading is moving to a shared source layer in ZrodloFaktur.h. Its CzytajListeFaktur takes a path and returns a ListaFaktur with the invoices plus the names of skipped files. Both the listing and booking commands call it.

I'd rather have the window use that same entry point than teach the dialog about KSeF or archives itself. The CLI and GUI then list identically. The header can drop JpkReader.h for ZrodloFaktur.h, and Wczytaj(const JpkDocument&) goes away. In its place comes Oproznij, which clears the model and the per-listing state before a new read. Resetuj calls it, so a re-list never shows leftovers from an earlier listing. pominietePliki_ keeps the skipped-file names so they can be reported.

A folder can't be picked with a file dialog, so I'm adding a separate FolderBtn with a FolderClick slot. It must also be non-autodefault, so Enter keeps triggering the listing. The details form gains labels for currency (WalutaLbl), kind (RodzajLbl) and file (PlikLbl), which recFaktura now carries as Waluta, Rodzaj and Plik. A test should pin down that a folder with a non-invoice file lists only the invoices and names the skipped one. It should also check that re-listing clears the previous rows and hides the report tab.